The bit-by-bit Mode S parity used to check the table-driven decoder is written out separately in several tests, each a little differently. Worse, the frame simulator and the DF-mapping test compute their "expected" parity with the decoder's own table-driven function. That makes those checks circular: a fault in the table would go into the simulated frames and the expectations alike, and nothing would catch it. I want one independent bit-by-bit parity that the simulator and every test share, so that the decoder's parity is always checked against something it does not depend on.

Today this test file has its own `BitwiseParity` in two overloads. One takes a 4-byte array and one takes an 11-byte array, and both shift the data through 32-bit words against the generator aligned as FFFA0480, returning `w0 >> 8`. The property checker has a third copy that takes a span, picks the short or long form by size, and returns 0 for any other length. Meanwhile the simulator's `PutParity` and `ModeSFrame::Residual`, and the DF-mapping test, call `ModeSParityValue`, which is the byte-table function under test. So frames the simulator emits carry parity that is right by the decoder's definition, not by an independent one.

The root problem is that there is no single trusted reference that sits below the decoder. I'll put the bit-by-bit division in the simulator's tooling, as `sim::ReferenceParity` in `tools/sim/reference_parity.h`, and use it everywhere. The simulator is where frames are made, so the reference belongs there, and tests already link against it. Keeping the reference local to each test, as the code does now, would fix nothing for the simulator. It would also leave three copies that could drift apart. Pointing the simulator at an existing test helper would invert the dependency. So the simulator and the tests switch to the shared function, and the `core/mode_s_parity.h` include drops out where it is no longer used.

In this file, both `BitwiseParity` overloads and their constants `kAlignedGenerator` and `kTopBit` go. `LoadWord` stays, because the published-frames test still builds the transmitted parity word with it. The random-sample loop and the zero, all-ones and single-bit test call the reference with `std::array<std::uint8_t, 4>` and `std::array<std::uint8_t, 11>`. The shared function therefore has to accept those, probably through an implicit conversion to a span of const bytes; I need to confirm its signature allows that. The header comment changes to say the reference is the simulator's long division rather than one this change replaces.

The published-frames test used to branch: for 7 bytes it took the first four, otherwise it copied eleven with `std::copy_n`. Now I can pass the frame minus its last three bytes as a span, which gives 4 or 11 data bytes for well-formed frames. That branch was the only use of `std::copy_n`, so `<algorithm>` goes. I should check that `<span>` is reachable from this file's includes. I also need to look at what the shared reference does with a length other than 4 or 11. The old checker returned 0 there, and the test should not come to depend on that quietly.

One subtlety follows from the simulator now using the reference. If the table and the reference ever disagree, simulated frames will carry a residual that the decoder sees as nonzero, and end-to-end tests will fail. That is the intended effect, because the mismatch now shows up instead of being masked. The residuals that tests expect, which are derived by XOR with the reference, stay consistent with what the simulator writes.

The tests should keep pinning that `ModeSParityValue` equals the reference on random 4- and 11-byte data, on all-zero and all-ones data, and on every single set bit across 32 and 88 bits. The reference itself should also reproduce the published residuals, so it is anchored to outside data and not only to the table.